Fetching files from the printer has several weak spots once a fetch goes wrong or gets large. If the last file is followed by stray bytes and nothing of the older file it replaced could be kept aside, dropping the new file leaves no file of that name at all. A printer listing thousands of unusable names produces event-log lines of unbounded length. The files dialog redraws every row each time a single name changes. Closing the dialog can return before a file is fully in place, so the caller reads an outcome that is not yet final.

Today, when the last file of a fetch has been committed and bytes still follow it while the connection is open, the transfer drops it and puts back the older file. That older file was kept aside under keptName(), beside the target. The commit future is only a QFuture<bool>, though. It says whether the file went in place, not whether the older file survived as a second name, as a copy, or not at all. If the disk had no room for a copy, or the second name could not be made, "putting back" has nothing to restore. Dropping the new file then destroys the only copy of that name. I want the commit to report what it kept. So Settling::commit becomes a future of OffThreadStore::Keeping from commitKeeping(). A new dropUnproven() decides between putting back the older file and keeping the new one. When nothing was kept, the new file stays as StoredDespiteSurplus, and the event log says why. outcome() has to count that result as stored.

The refusals made before a name is asked for are gathered in m_refusedNames and the too-large list. At the end of the fetch each list goes into one log line. With thousands of names, or names of any length, that one line can push everything else out of the log. I'll write each list as a first line with the count and the first name. Up to kPassedOverLines - 1 more lines follow, each capped at kPassedOverLineChars, and the rest are counted. Single names that no folder takes are also cut to their first characters before they are logged. A shared logNames() helper keeps the two lists consistent. I'm renaming refuse() to setResult(), since it now also records stored results and not just refusals.

The dialog listens to outcomeChanged and ended, and each time it walks the whole outcome().results list to update every row. With thousands of names refused one step at a time, that work grows with the square of the list. I'll add resultChanged(int index), emitted just before outcomeChanged, plus result(index) and resultIndexes(). The dialog can then touch only the changed row. When it is opened over a transfer already under way, it replays what has been told so far. A file put in place late can land among rows refused after it, so the dialog has to insert rows by index and not simply append them.

The dialog's reject() currently calls close() and returns at once. The caller reads the outcome as soon as exec() returns, yet a commit or a put-back may still be running on the worker. The "ended" state is not enough for this. I'll add isSettled(): ended, with no files being stored and none being put back. A new m_puttingBack counter sits beside m_storing. A settled() signal fires the first time the transfer settles, and again after a later put-back finishes. m_settled remembers the last state so the signal is not repeated needlessly. settleIfDone() should be called wherever either counter drops or the transfer ends. The dialog disables its button and waits for settled() before it really closes.

I considered blocking on the futures inside close(), but that would freeze the UI during a sync of a large file. A signal fits the existing watcher pattern better. OffThreadStore also needs to run everything on one worker in order. Otherwise a put-back from one fetch could race a later fetch of the same name that is keeping its own older file.

Tests should cover four things. The first is late bytes after a commit where nothing was kept: the file must stay, with StoredDespiteSurplus and a log line. The second is late bytes where a second name or a copy exists: the older file must come back. The third is a listing of many long unusable names: the log must get at most kPassedOverLines lines per list, none over the character cap, with the right count. The fourth is the signals: resultChanged comes before outcomeChanged for each name, and settled() comes only once the stores and put-backs are done.